When one device stays away, the scenario's check of how many silent versions are left reports versions as remaining on the other devices even though they should be gone. The other devices need to clean them up fully before the count is taken, so the result reflects real leftover versions and not ones merely in transit.

Right now the code runs `create` on the device after `awayDevice()`. It then gives every device except the away one a single `fullPass`, calls `m_backend->settle()` once, and reads `folder->versionsElsewhere(awayDevice())` into `m_result.silentVersionsLeft`. The trouble is in how a pass treats a version that no other device holds yet. That version is first written into one of the computer's own devices, and it is only removed on the following pass. One round of passes therefore leaves such versions in place, and the count comes out too high.

My fix is to run the full set of passes over the non-away devices twice, with a settle after each round, so the removal on the second pass lands before the count is read. I prefer a fixed second round over looping until nothing changes, because the removal happens exactly one pass later and a fixed count keeps the scenario predictable. The away device stays skipped in both rounds. A test should check that `silentVersionsLeft` is zero after such a create, and that a single round would not have been enough.